In drawnWhole, the check that the panel's top and bottom rows are fully blue sits in one compound condition. When it fails, nobody can tell which edge was wrong. Each edge should be a separate check, so a failure can be traced to one specific row, while the function's results stay exactly the same.

drawnWhole uses a local count lambda to count pixels of a given colour in a rectangle. It first requires that the top row (rows 0 to 1) and the bottom row (kEditorHeight - 1 to kEditorHeight) each contain exactly width pixels of kBlue. Then it checks the body row against kBody, and then checks for white pixels in each strip column. The two edge checks are currently joined with || inside one if that wraps over two lines. That reads awkwardly, and when someone steps through or adds a breakpoint, they cannot tell which edge caused the false.

I'm splitting the condition into two single-line early returns. This matches the style of the body-row check that follows. The || already short-circuits in the same order, so the top row is still tested first and the return value is unchanged for every input. No other code needs to change. A test should pin down that a panel missing only the top blue row, and one missing only the bottom blue row, each still return false, and that a correctly drawn panel still returns true.